The spell checker picks its dictionary from the page's language field, but it probably does not handle words with non-ASCII letters correctly. A German word such as "Straße" should be accepted when the page is German. With an English or empty language it should be flagged as one whole word. Today that likely fails, which makes the checker unreliable for German text with umlauts or ß.

The current language test uses only plain ASCII words. It checks "das haus ist rot" against a German dictionary and "the house is red" against the English one, so it never shows whether a UTF-8 letter survives the trip. That trip covers compiling the dictionary, splitting the page text into words, and looking each word up. My guess is the word splitter treats bytes of 0x80 and above as separators, or the lookup compares something other than the raw UTF-8 bytes. Either way, "Straße" would break into "Stra" and "e", or never match. I still need to check the tokenizer and the dictionary compiler to see which part is at fault, and fix it there so multibyte sequences count as word characters.

For the test, I add "Straße" to the German dictionary in SetUp and put it at the end of the text, after a comma and with nothing following it. That also covers a word at the very end of the input. In the C++ literal I write ß as the two bytes \xC3\x9F and then close and reopen the string before "e". A hex escape keeps reading hex digits, so \x9Fe would become one escape and not the intended bytes. The German cases ("de", "DE-AT") keep their expected asked list unchanged, so the word must not be flagged. The English and empty cases must ask about "Straße" as one whole word, after "rot".